The description struct that tells the VLM model writer what to generate (text and vision shapes, weight types, merge count, seed) is called `VlmModelSpec`, and the tiny preset is `tiny_vlm_spec`. "Spec" reads as a specification or a test case elsewhere in the suite, which makes these tests harder to read. I want the type known as `VlmModelDesc` and the preset as `tiny_vlm_desc`, used consistently by the writer and by every test that builds, checks or runs a generated model. Generated models, their checks and test outcomes must not change.

Today every piece of the generated-model tooling takes a `VlmModelSpec`: `write_vlm_model`, the `GraphBuilder` that holds it as `spec_` and seeds its random source from `spec.seed`, `check_shape`, `build_vision` and `build_graph` in the writer, and in this test file the helpers `loop_inputs`, `check_structure`, `walk_shapes`, `write` and the local `text_only_spec`. The structure itself is fine; it carries `text` and `vision` shapes, `weights`, `merges` and a seed. The problem is purely the name. "Spec" is easy to confuse with other specs and cases in the test code, while the thing is a description of a model to synthesise, so I am renaming the type to `VlmModelDesc` and the preset to `tiny_vlm_desc`.

I want the rename to be thorough rather than leaving the old word in parameter and variable names. Half-renaming, with a `VlmModelDesc spec`, would keep the confusion the change is meant to remove, so each parameter, member and local called `spec` becomes `desc`, and the member `spec_` in `GraphBuilder` becomes `desc_`. The file-local helper `text_only_spec` becomes `text_only_desc`, since it builds one of these descriptions (SmolVLM-256M's 9-query, 3-KV head layout at three layers, no vision, mixed q8 weights, 300 merges). I would rather not keep a type alias for the old name: the users are all in this project, and an alias would let the old word creep back in.

Nothing about behaviour should move. The same fields are read in the same places: `desc.vision.present` still decides whether the four vision inputs join `loop_inputs` and whether a "vision" group precedes the text groups, `desc.text.layers` still drives the past key and value inputs and the per-layer groups, and `walk_shapes` still takes the text shape from the description. The constants in the tests, such as the 80-token prefill, the decode step with 85 cached tokens and the 140-token two-view run, stay as they are.

The edge cases are the names that must not be touched. In `RefusesImpossibleShapesWithAMessage` the lambdas take their pointer as `s`; only the parameter type changes, to `VlmModelDesc*`, and the edit bodies and messages are unchanged. In the assets test a local called `text` holds a text-only description derived from the tiny preset; that is already a good name and stays. Also, `TempModelFile::write` takes a description, so its declaration and the writer header that declares `VlmModelDesc`, `VlmWeights`, `VlmModelInfo` and `tiny_vlm_desc` probably need the same rename; I still need to check those and any tool outside the tests that builds a description.

Other files change together: the writer's builder and shape checks, the assets test with `write_and_read_assets` and `expect_processor_contract`, and the case-runner tests that read `kv_heads`, `head_dim`, `layers` and `hidden` from the tiny preset to predict cache counters and trace file sizes. The golden-file test that checks the goldens were made from today's writer is a good guard: if the rename touched anything beyond names, such as the seed flowing into `SeededRandom`, the goldens would stop matching.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite compiles against the new names and passes unchanged: the structure and shape walks for fp16, mixed q8 and text-only, the single scatter of vision rows, the temporary-file round trip, the refusal cases, the processor-contract assets and the goldens. A project-wide search for leftover `VlmModelSpec` or `tiny_vlm_spec` completes it.